With the keyboard alone, a user can already make a range selection: Shift+arrows draw a band and Enter settles it. What they cannot do is cut the page out to that selection. A cut-out needs the mouse. A keyboard way is wanted. Pressing Ctrl+Shift+X with the range tool and a selection should crop the page to it, and undo should bring the whole page back. Without a selection, the keys should do nothing.

Today keyPressEvent in CAllView handles Shift+arrows and Enter for the range band. It passes other Ctrl combinations on as commands, such as Ctrl+Y emitting ID_SHAPE_REDO. No key leads to a cut-out. I plan to catch Ctrl+Shift+X before the generic Ctrl branch so that it is never read as a plain Ctrl shortcut. The handler calls PushCutout with the selection's NormalizedRect, so a band drawn leftward or upward still gives a proper rectangle. It does that only when the image is loaded, has a picture, is in annotate mode, the tool is TOOL_RANGE, and the selection is non-empty. Either way the event is accepted, so an empty selection silently cuts nothing instead of falling through to some other handler. Reusing PushCutout rather than writing a separate crop path keeps undo and the extent update identical to the mouse route.

The test draws a band of five Shift+Right and three Shift+Down presses, then presses Enter. It checks that the selection is 50×30 and presses the keys. It then checks that the state's rcSource equals the selected rectangle, that the selection is cleared, and that view.m_sizeExtent becomes 50×30. Next it undoes and checks that rcSource is the full original rect again. Finally it presses the keys once more with no selection and confirms nothing changes.